When the batch printer prints onto a stock label sheet through a CUPS queue, the job goes out on whatever paper the queue uses by default. If the sheet is on a different paper, for example Letter on a queue set to A4, every label lands in the wrong place and the sheet is wasted. A PDF file already gets the sheet's paper. A queue should get the same treatment: the job should ask the queue for the sheet's paper. If the queue has no such paper, the run should fail with a clear message that names the sheet, its paper and what the queue offers.

Today `BatchRun::print` calls `openOutput_` with only the options. For a file, `openOutput` always builds the `PdfPrinter` on A4. Afterwards, only when `sheet_` is set and `--output` is given, `print` swaps the page size for the sheet's paper (`sheet_->paper / twips::perPoint`, fuzzy orientation match). For a queue it does nothing: the comment says a queue "prints on the paper loaded in it". A sheet's label positions are measured on its own paper, so a mismatch with the queue's media shifts or clips every label. Nothing warns about it.

The fix is to let the paper travel into the opener. I'll give `BatchRun` a small `Paper` value holding the size in points and a readable name for messages, and pass it as a second argument to `openOutput` and to the `OutputOpener` type. An empty size means "no sheet": the file stays A4 and the queue keeps its own media. That keeps label-printer runs and template-only runs as they are. I prefer this to fixing up the page size after opening. The queue path needs the paper before the `CupsPrinter` is constructed, because the printer's page and printable area come from the queue's chosen media. Routing both outputs through the same argument also lets the PDF branch open directly on the right size. The late `setPageSize` then goes away.

For the queue, I need a way to ask it for a specific size. It should fail when the queue has nothing matching, and it should say what the queue does offer. That probably belongs with `CupsQueue`: a `requestPaper` taking points and an `offeredMedia` list whose entries carry a name. Behind them sit the PPD page sizes (leaving out custom ones) or the IPP media. Turning PPD and IPP sizes into media should share the existing conversion code, so the requested paper gets a correct imageable area too. When the request fails, I return `BatchExit::NoPrinter` with a message. It names the queue, the wanted paper and the offered media names joined together, and it points the user to `--printer` or `--output`. I chose NoPrinter because, from the user's view, this queue can't do the job.

The paper name is built in `print`. It combines `BatchSheets::paperText` for the sheet with the millimetre size from `LabelTemplate::millimetres`, plus the sheet's name. When the paper text already is that millimetre size, I drop the repeat so the message doesn't say the same size twice. The fuzzy orientation match stays, so a landscape-described size still lines up with the standard size. For a label printer's PDF, each page still takes the label's size in `printPlacement`. I'll note that next to `warnBeforePrinting` so the reason the page size is no longer set there stays clear.

Every caller of the opener must follow the new signature. That includes the test doubles installed through `setOutputOpener`, which will need updating, and the header comment on `openOutput` should describe the paper rule and the refusal. The `queue` local loses its `const` because requesting paper changes it.

Tests should pin down three things. A stock sheet printed through a real driver queue comes out on the sheet's paper, with barcodes read back where the sheet puts them; an HP LaserJet PCL queue set to A4 is a good candidate next to the Zebra and PostScript ones. A sheet whose paper the queue lacks ends with NoPrinter and a message listing the offered media. A file output for a sheet has the sheet's paper as its page size, while runs without a sheet still get A4 or the queue's default.